Pictures are decoded inside the main program today. A malformed or crafted file that trips up a decoder can therefore reach everything the program can reach. Every decode, in the show and in single-picture views, should run in a separate sandboxed helper. When helpers cannot be used, decoding must still work in process, so nothing stops opening.

Today PictureLoader::decodeNow builds a PictureDecoder with the target bound, the default memory budget, the shared DecodeBudget and the cancel flag. It sets the draw size, decodes in this process, and then fits the result to the target. The pool of decode helpers is built and installed in main, so here I only need to ask whether a pool is installed. If one is, I hand it the same path, bound, budget, draw size, shared budget and cancel flag. I fall back to the in-process decoder only when no pool is installed or the pool reports the helpers unavailable. A failed decode or a cancellation reported by a helper must not trigger a second try in process. Otherwise a file that crashes a helper would simply be decoded again unsandboxed, which defeats the point.

Routing through decodeNow, rather than changing every caller, means PictureView::LoadFile can stop building its own decoder and go through decodeNow too. fitToTarget still runs on whatever comes back. Tests should cover three cases. First, with no pool installed, behaviour is unchanged. Second, an Unavailable outcome falls back to in-process decoding. Third, a helper failure yields no picture rather than an in-process retry.